The question reading and capability search only work end to end through the live engine and its global package. That makes it hard to check their steps alone: turning the engine's JSON answers into results, hits and form values. It also hides whether repeated searches are served from the cache. We want these steps reachable on their own, so they can be tested against fixed JSON.

Today the header exposes read_question, search_hits and make_search_hit, and read_question and search_hits go to the engine and parse what comes back internally. I can't feed a known answer into the parsing, so edge cases need the whole engine running. One example is a read value like the text "5 kg", which should become the value 5 with the unit kg. I'll expose the inner steps over qz::Json or a results string: question_result, hits_from_results with its limit, and read_input_value. I'll also add a counter of engine searches that counts cache misses only. That lets a test show a repeated query isn't sent again. This means including qz/json.hpp and cstdint in the header.

The compute side follows the same pattern, with capability_form and compute_capability overloads that take a package and optional display data. Because capability_form and compute_capability are now overloaded, the backend setup can no longer assign them as plain function names. It needs lambdas that pick the old signatures. Tests should pin several things. The limit must cut the hits list. A unit must be split from a number text, while a plain number keeps no unit. A second identical search must leave engine_searches unchanged.